When a user picks a file with the chooser for a saved page, what we have today is only the chooser's full path. We need a URL the page can write that names the file relative to the page's folder, using ".." where the file lies elsewhere and forward slashes. Any character a URL or attribute value would misread has to be escaped, so links work when the site is moved.

Today `BrowsedPath` returns the full path the chooser gave, and nothing turns that into a URL the page can carry. I'll take the page's parent folder, normalise both paths lexically, call `lexically_relative` and read the result as a `generic_string`. That yields ".." segments and forward slashes without touching the disk, and that is what I want for a page that may not match the current layout. The alternative of percent-encoding everything outside an unreserved set would mangle UTF-8 names. So I escape only controls, 0x7F, blank, quote, apostrophe, "#", "%", "&", parentheses, "<", ">", "?", backslash and backtick, and let bytes of 0x80 and above pass through.

The escape uses uppercase hex from each byte's two nibbles. The tests should cover a file in a subfolder, one reached through "..", a name full of blanks, "#", parentheses and "&", and a UTF-8 "é" that stays as it is. I also need to declare the function in the header with a comment.